Resizing a display has two problems. A full-screen display that is resized keeps whatever position it had or was given, instead of staying in the middle of its monitor. And when the window cannot take the new size, the failure is silently ignored: the display's recorded size, position, scaling and letterbox values already describe the new geometry while the window still has the old one, and the picture is rebuilt for a size that never happened. A resize should either succeed completely or fail with an error and leave the display exactly as it was. Full-screen displays should stay centred.

In ResizeDisplay's geometry branch the code writes the new width, height and position straight into the qzDisplay. Depending on the flags it also resolves centring on the monitor. Then, unless the display is shaped or noPresent is set, it calls ApplyDisplayGeometry. That function returns void and throws away SizeMoveDisplayWindow's result. So if the window refuses the size, ResizeDisplay carries on into the picture part with geometry the window never got, and the caller is told nothing. Nothing in this path treats a full-screen display differently either, so a resized full-screen window lands wherever x and y point, not in the middle of its monitor.

First, ApplyDisplayGeometry should return an int and pass on SizeMoveDisplayWindow's error. The header can then promise 0 or ERR_MEM, with the window and regions left as they were. Every other caller of ApplyDisplayGeometry needs a look once the return type changes. Second, I want a small helper, CenterFullScreenDisplay. It reads the monitor rectangle and sets x and y so that the outer window, borders included, sits centred in that monitor. It clears centerOnMonitorX and centerOnMonitorY so that nothing re-resolves the position later. It returns GetDisplayMonitorRect's error, which the header documents as ERR_GETMONITORINFO. ApplyDisplaySettings has the same need when options change on a full-screen display, so the helper belongs in this shared file rather than being written twice.

For rolling back, I could compute everything into locals first and only commit on success. But the resolution code already works on d in place, and the scaling and letterbox values are set in that same stretch. A copy of the display taken before anything is touched is simpler. On any error from centring or from applying the geometry, I restore only the fields this stretch changes: x, y, width, height, scaledWidth, scaledHeight, the four letterbox values and the two centre-on-monitor flags. Then I return the error. I don't restore the whole struct, because it owns buffers and other state that this code does not touch. The rollback happens before the picture part, so the picture is never rebuilt for a failed size.

Some edge cases follow from this ordering. Centring runs before the shaped and noPresent check, so those displays still get a centred position recorded even though their window is not moved here. If reading the monitor fails, the rollback covers that too. In the picture part, the branch that resizes the double buffer to the picture's size currently runs only when autoScale is set. I'm making it unconditional, probably so that a display without autoScale does not keep a double buffer at the old picture size.

Tests should check four things. A resized full-screen display ends up centred on its monitor, whatever x and y were passed. A simulated window resize failure returns ERR_MEM and leaves every geometry field as it was before the call. A failure to read the monitor does the same with ERR_GETMONITORINFO. A double-buffered display without autoScale gets its buffer resized to the new picture.